Reading a binary object from a source that cannot report how many bytes remain, such as a socket, trusts the stored length outright. A corrupt or hostile length near the int32 maximum forces a huge allocation. The read should fail cleanly instead, leaving the object at length 0.

Right now `R_BinaryObject::read` builds a vector sized to `length_.get()` before reading anything. It then fills it with one `readBlock` call and checks `in.isOk()`. An earlier check probably rejects oversized lengths when the stream knows how much is left. That is what the file-based test `HugeStoredLengthFailsWithoutAllocating` covers. When `in.remaining()` is negative, though, nothing limits the length, and the allocation happens before a single byte arrives. I keep one read path for both cases and only change how much I reserve. With a known size I reserve the full length. With an unknown size I reserve at most 65536 bytes and let the vector grow as bytes come in. I read with `readByte()` and stop on a negative result. On failure I set `ok` false and `length_` to 0, as before. A zero length simply skips the loop. I also need `<algorithm>` for `std::min`.

The test should use a minimal stream that only overrides `getByte`, so it cannot tell its size. It declares a length of 0x7FFFFFFF but supplies only a couple of payload bytes. The test then checks that `ok` is false and `getLength()` is 0.